When a bond-curve fit on a Smith-Wilson model is asked to stop, it can keep the caller waiting for a long time. Building each trial curve fills and solves a dense system with one row per bond, and none of that work checks for a stop. A stop request should be noticed promptly even while a trial curve is being built, so large fits can be cancelled.

Today `SmithWilson::trial` fills the n by n Wilson matrix row by row and then calls `autodiff::dsolve_f64(a, b)`. That solve runs Gaussian elimination to the end. Both the fill and the solve grow with the bond count, and neither can be interrupted. The fit above already asks its stop check per parameter, but not within this build step. I will give `trial` a `StopCheck stop` parameter that defaults to empty, so `build` and other callers are unaffected. It asks the check before each row of the Wilson system.

For the solve I want the overload of `dsolve_f64` that takes the stop and returns an optional, asking before each of the n − 1 elimination steps. Checking only before the solve would leave a thousand-bond elimination blocking. When either check fires, `trial` returns the error "stopped" and leaves reporting to the caller that stopped it. A test should confirm that a check which answers true immediately gives "stopped", and that an empty check fits exactly as before.